The track_point test asserting that the input rotation is multiplied into the result compares bit-exactly against a rotation built from std::cos and std::sin of 0.5. Rotations in the code are now built from the project's own sine and cosine, which are only within rounding of the library values. So this exact comparison can fail even though the product is correct. The test should check the composition against the rotation actually passed in.

The test tracks the same pair of pyramids twice, once from Transform::at and once from rotated_at(80, 60, 0.5). It expects equal translations and a linear part equal to R(0.5) times the plain result. It recomputes R from std::cos(0.5f) and std::sin(0.5f) and compares with EXPECT_EQ. The se2_exp tests now treat sin_cos as the source of rotation entries and only require it to lie within 1e-7 of the true values. So rotated_at probably builds its matrix the same way, and a one-ulp difference from std::cos would break an exact equality that is really about how the product is formed, not about which cosine is used.

I'll keep the start transform in a local and take the coefficients from its entries. In this layout m[0] and m[4] are the cosine, m[1] is the sine and m[3] is minus the sine. So c·M0 − s·M1 becomes start.m[0]·M0 + start.m[3]·M1, and s·M3 + c·M4 becomes start.m[1]·M3 + start.m[4]·M4. That keeps the same multiply order and sign placement, so the check stays bit-exact. The tx, ty and m[8] assertions are unchanged.